The snapshot presence check against LVM listings misses a tagged volume when its tag list contains blanks, for example "a, b" or a space after a comma. Such a volume counts as absent even though it carries the wanted tag. Blanks around tags should not matter.

In listed(), each line is split with the stream extraction operator: vg, then lv, then a single whitespace-delimited token for tags. If the tag column is "snap, keep", only "snap," is read and the rest is lost. has_tag then splits on commas and compares every item exactly, so " keep" never equals "keep". There are two faults here: the line is cut short at the first blank, and the comparison is sensitive to blanks. I'll read the remainder of the line with getline so nothing after the first space is lost. I'll also trim spaces and tabs from each comma-separated item before comparing. Trimming in has_tag, rather than only in listed(), keeps that helper correct for any caller.

Edge cases: a line with no tags leaves the remainder empty, so has_tag finds nothing. An empty tag argument still means present whenever the name matches. Items that are all blanks trim to an empty string, and that can't equal a non-empty tag. The leading blank left by getline after lv is handled by trimming. Tests should cover "a, b" matching b, tabs around a tag, a tag as a substring of another not matching, and lines without tags.